The 3D-view benchmarks time the same switch-on sequence in two places. The first-view benchmark measures each stage: making the control, showing the window, filling the grid, drawing the graph and waiting for the first frame. The replot benchmark's setup runs the same steps but only reports whether something was drawn. The two copies can drift apart, so the replot setup and the first-view numbers might not describe the same work. I want one switch-on path that reports its per-stage timings, used by both benchmarks. Failure handling should stay as it is, with an empty result when nothing is drawn.

At present ShowSurface makes the control, displays PnlOgl, waits for a frame, fills the grid, calls DrawOgl and waits for another frame. It returns a bool, and it returns early if the window never reaches the screen. FirstView repeats exactly those calls, wraps each one with Clock::now() and Ms, then refreshes the graph, waits again, reads the picture back with OGLCopyScaledCtrlBitmap and calls SwitchOff. So the stage sequence lives twice. Any change to how the surface comes up has to be made in both places, or the replot benchmark's setup quietly stops matching what the first-view benchmark times.

The copy that must stay is the timed one. A bool can be derived from timings, but timings cannot be recovered from a bool. So I make ShowSurface return the std::map<std::string, double> of stages, with the keys control, window, heights, graph, frame and total. It returns an empty map when either frame check fails. It keeps its early exit after the window check, so a failed display still skips FillGrid and DrawOgl. Total stays the sum of the five switch-on stages, as FirstView computes it today. Draw and picture read-back are left out of it. The comment should say the surface stays on screen, since ShowSurface does not switch off.

FirstView then starts by calling ShowSurface and keeps only what is its own: the refresh and redraw timing, the read-back, and SwitchOff. It adds draw, mesh and picture to the map it got back. Mesh is frame minus draw, so it must read frame from the map. That read has to come after the emptiness check. Otherwise operator[] on an empty map would insert a zero frame and produce a meaningless entry. FirstView's failure condition becomes stages.empty() or a failed redraw or a failed read-back. The empty map already stands for the old "not shown or not drawn" checks.

There is one behavioural edge. Before, FirstView ran FillGrid and DrawOgl even when the window check failed, then discarded the result. With ShowSurface in front, a failed display stops before the grid is filled. FirstView still refreshes, reads back and switches off, and it returns empty as before. The output in that case is the same, but less work happens on a broken display. SwitchOff is still reached on every path, which matters because the next benchmark expects the view closed.

BM_Replot only needs its check changed from a negated bool to .empty() on the result. It keeps its SkipWithError("no rendering") behaviour. The ShowSurface parameter names change from width and height to w and h, with the vector becoming heights, to match FirstView. Any other caller of ShowSurface that tests its result as a bool needs the same change. I should search the project for those, since a map does not convert to bool and such a call would fail to compile.

To check the result, I run the first-view benchmark and confirm it still reports control, window, heights, graph, frame, draw, mesh, picture and total. Mesh should still equal frame minus draw, and total should exclude draw and picture. The replot benchmarks should still run after a successful show and still skip with "no rendering" where there is no GL context.